The report model's colour type is still called `TColor`, unlike every other public type, which uses the `Trp` prefix. That generic name can collide with other libraries' colour types when headers are mixed. Public colour properties, such as the font's colour getter and setter, should use a `Trp`-prefixed colour type. Stored colour values and behaviour must stay exactly as they are.

Today the font class stores its colour as `TColor`, defaulting to `clBlack`, and passes that type through `Color()` and `SetColor()`. The frame, frame lines, brush fill, page colour, the PDF colour resolver and `TrpColorOperand` all use the same type, and so do the property-list registrations "Font.Color" and "Frame.Color". I'm switching the type to `TrpColor` everywhere at once, not half-migrating. A mismatch between the font accessor and the `Integer<TrpColor>` property lambdas would break the build or cause silent conversions. Whether an old `TColor` alias stays for callers still needs a look.

The constants `clBlack`, `clNone`, `clGray` and `clWhite` keep their names. The new type has to hold the same values, including system colours with the high bit set, such as 0x8000000F. Tests should confirm the font still defaults to `clBlack` and that "Font.Color" round-trips through the property list. The existing colour-operand cases should still give the same RGB text when cast to the new type.